Several rough edges in the main window need fixing. When a dropped file's path is not valid UTF-8, its bytes get lost. Those paths are also shown badly. Every change to the log list redraws the whole list. During a run the controls grey out at once, even when the run is quick, so the window flickers. Focus does not start on the run button. All of this should behave properly and feel steady.

Today the header offers a single RefreshList that rebuilds the list for every kind of change: appending, marking, deleting, selecting. This likely causes the flicker and the lost scroll position. I'm replacing it with narrower members. ShowList is the full rebuild. ShowAppended takes the first new row. ShowMarks and ShowRowMark handle marks, ShowRowDeleted handles a deleted row, and ShowSelection handles the selection. Each caller can then touch only what changed. DatesInForce hands back the from and to QDate that currently apply, so the period logic sits in one place. In the source file, dropped URLs now keep their raw bytes, taken from the percent-encoding rather than toLocalFile. Display goes through PathForDisplay.

For runs, I'm adding greyAfter_, which defaults to 200 ms, with a public SetGreyAfter. The controls only grey out once a run has held the window past that delay. A test can set the delay to zero or to a large value and check the greying deterministically instead of depending on timing. That is why the value is configurable and not a constant. I'm overriding showEvent with a fontChecked_ flag so that a one-time font check runs once the window is actually shown, probably because metrics are only reliable then. Tests should also cover a non-UTF-8 drop path surviving as its bytes, and a non-localhost host being kept as a leading double slash.